The test helper that plants a damaged index in a vocabulary file can only damage ITEMSLISTA. We also need tests where the unique index ITEMING is the one missing a row, so that an item repeating another's English text can be written and the rebuild is then refused for having two rows with one key. The goal is that a test can pick which index to damage, while existing callers keep damaging ITEMSLISTA as they do now. This matters for exercising the refused-rebuild path in ReconstruyeIndices.

Right now DanaIndiceItems makes ITEMSLISTA partial by appending " WHERE 0" to its SQL in sqlite_schema. It then writes the item through BaseVocabulario and strips the last 8 characters to restore the definition. The index name is hard-coded in both statements. EjecutaSinGuardas takes a const char*, so building a statement around a variable name needs a buffer that outlives the call anyway. I want a test where the unique index ITEMING holds no row while a duplicate English text goes in. Whole-check finds it, and rebuilding that unique index must then fail. ReconstruyeIndices is getting a handler that rethrows a BaseNoValida error as is, or otherwise turns the failure into ErrorBaseNoValida with the damaged indices, leaving the file as found.

The smallest step is to add an index-name parameter that defaults to "ITEMSLISTA", so no existing call changes. I also want EjecutaSinGuardas to take a QByteArray, so the SQL can be joined with operator+ on string literals and the QByteArray name, and passed with constData(). Existing calls that pass literals still convert implicitly. Splicing the name into the SQL is fine because it is a test helper that only ever gets fixed names from the test code. Binding a parameter would mean prepare/step instead of sqlite3_exec, which is more machinery than a test file needs. The trailing-8 trim still matches " WHERE 0" for any index name.

A test should damage ITEMING, add an item whose English text repeats another's, and check that the full check reports the index. It should then check that ReconstruyeIndices throws the not-valid error and leaves the file's row fingerprint unchanged. The existing ITEMSLISTA tests pin down the default.